The test where a second session server shares the data home with a running one builds that second server on the same store connection as the first. A real second process would have its own connection. The test should build it that way, and it should check that the other server reports the run's end with its recorded outcome, not as a pause.

Right now the test ARunOfAnotherServerOnTheDataHomeIsLeftAlone builds `other` with SessionServer::create(*m_store, ...). That means both servers share one store connection. So the second server may see the first one's records as its own, when from another process they would be foreign. A case that matters is a run started and ended elsewhere. The test only checks that `other` does not treat the session as running. It never checks what `other` tells its subscribers when that run ends.

I'll have the second server open its own store on m_db with open_store, using the key from key_from_byte('1'). I'll assert that the open succeeds and show its error message if it fails. This copies the separate connection another process would have, which is closer to reality than reusing m_store. Then I'll add a check that other_notices sees a "run" notice for the session, with outcome "Done", the same as the local reader gets. Whether the server code needs a fix to pass this still needs a look. The rest of the test, including the later rerun by the other server, stays as it is.